The level-of-detail tests draw through a hand-built painter device with raster switches that the application itself no longer uses. The window, exports, the command-line renderer and the angle view all draw images through the shared render-to-image path, so these tests check a route that real pictures never take. They should draw exactly as the program does: through the shared render path with a cache the caller owns, at 96 dpi, with summarised or full detail. The filled-outline check should use the image device directly. The tests matter only if they exercise the code users actually run.

Today the test's `draw` helper fills a 960×540 image with white and opens a `QPainter` on it. It wraps that painter in a `PainterDevice` at 96 dpi and calls `setRaster(true, levelOfDetail)`. It then attaches the device to a `Graphics`, runs `RYSUNEK` with or without a `PictureMemory`, detaches the device, flushes and ends the painter. The filled-outline test does the same by hand, toggling `setRaster(raster, false)`. The raster features (crisp pixel-row lines, direct pixel writes, the quarter-pixel level of detail, dense hatches as areas, tile clearing) now live in `ImageDevice`, and the one render path is `renderToImage`. The tests therefore assert on a device setup no picture goes through.

I am changing `draw` to call `renderToImage` with a lambda of the form `(Graphics&, PictureMemory&)` that runs `RYSUNEK`. It takes a `PictureCache` and an `ImageDetail`: `Summarised` when level of detail is on and `EveryLine` when it is off. The caller may pass in a cache to keep between pictures; otherwise a local `fresh` one is used. The redraw test then holds a `PictureCache` instead of a bare `PictureMemory`, because the cache also carries the tiles, and tiles kept across pictures are part of what a real redraw does. The image gets 3780 dots per metre on both axes so that `imageDotsPerInch` yields 96 dpi, as the old explicit argument did. The white fill goes away from `draw`, because the drawing clears its own area. That also lets the tile bookkeeping, which is tied to the image's `cacheKey()`, behave as it does in the window. Restoring the previous device, including when the drawing throws, now belongs to `renderToImage`.

The outline test no longer needs a painter or a flush call. I build an `ImageDevice` temporary with no kept tiles and draw the polygon on it. I am relying on its destructor to finish the picture, which probably holds; I should check that against the device's code. Here the image still needs its white fill, since a bare polygon clears nothing. The old switch maps as follows: `fill(false)` now means `EveryPoint`, every vertex kept, and `fill(true)` means `EveryLine`, where vertices the pixels cannot show may be dropped. I rename the parameter to `thinned` so the meaning is plain.

The tests should keep pinning down the same things: a summarised picture stays within `kStep` per channel of the full one, a filled outline keeps its pixels with fewer vertices, and a redraw with a kept cache follows changed values such as a new peak. With the `renderToImage` include in place of `painterdevice.h`, `<QPainter>` is no longer needed here. Whether `setRaster` is still used anywhere else needs a look.